Several places save files through their own copies of the same "write to a temporary, then replace" logic: line files, CSV exports, product photos and report exports. Each builds its own error message. The error messages do not agree, and some leave out the reason for the failure. Saving should behave the same everywhere and always report why it failed.

Today GravaLinhas builds the UTF-8 text with "\r\n" line endings. It then opens a QSaveFile, writes the text, commits, and throws db::Erro with the path and errorString on failure. The CSV export repeats this almost word for word, but converts the path to native separators. The photo code has its own lambda and message wording. The report module has a private Gravacao class whose messages drop the reason entirely. Each caller decides its own wording and whether to include the cause, so the copies have drifted apart.

I'll move the logic into one shared place in shell/Gravacao.h. That gives a one-shot Grava(caminho, bytes) for callers that already hold the whole content. It also gives a Gravacao object for callers that stream data, like the photo writer and the page-by-page report export. GravaLinhas then only builds the text and hands it to Grava, and it no longer needs QSaveFile or db/Erros.h. A test should check two things. First, a failed write throws with the cause included. Second, an existing file stays untouched when the write fails.